The sample-mix benchmark for the register file conversion can measure the wrong thing without saying so. If copying the parameter file, a saved model database or the per-run database fails, or if building the new data database reports a difference, setup carries on and later timings come from whatever database is on disk. Each timed run also reuses memory that earlier runs freed, unlike an office converting once after start-up. The small configuration still runs each case for a full second. Setup failures should stop the benchmark clearly, runs should start from a process-like memory state, the small mode should finish quickly, and the header should state the data volume.

Today `AmostraDeCadastro` builds its models in the constructor and in `preparaBase`. It copies the sample's FpaTab.TXT into the drive's Dados folder and calls `dadosNovos(true)` to create the data database. After the parameter conversion it disconnects and copies ZolvanD.FDB to `base()`. After the register conversion over that base it copies it again to `cadastro()`. Every `QFile::copy` ignores its result, and so does `dadosNovos`. `QFile::copy` returns false rather than overwriting an existing target, and it also fails on a missing source. So a failed copy leaves a stale or absent model, and the benchmark goes on timing conversions against it. In `SampleMix` the same applies to copying `base()` into the temporary D.FDB before the rows are counted.

I'll make each failure loud. In the constructor and in model preparation a `std::runtime_error` fits, because that is already how `preparaBase` reports a conversion with errors. `dadosNovos` returns a difference string, and a non-empty one becomes the exception's message. The two disconnect-and-copy steps in `preparaBase` are identical apart from the target, so I'll pull them into a small `guarda(modelo)` helper that disconnects ZolvanD and throws with the model's path if the copy fails. Inside the benchmark loop an exception is the wrong tool. There `state.SkipWithError` followed by a return lets Google Benchmark report that case as failed and still run the others.

Memory is the second problem. Each iteration converts the same files in one long-lived process. Memory that glibc keeps after an earlier run's rows are freed is reused immediately, so later iterations look cheaper than an office's single conversion after start-up. The shared bench header gets an inline `memoriaDeInicio()` that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I'll call it right before the `QElapsedTimer` starts, so the trim itself is not timed and the run then has to get its memory from the system again. I'm not reaching for a fresh process per iteration. That would also time process and connection start-up, which this benchmark does not mean to measure. On non-glibc platforms nothing changes, and that is acceptable.

`MinTime(1.0)` forces repeated iterations even in the small configuration that `zv::bench::tamanho` already shrinks. When `zv::bench::pequeno()` is true I'll use 0.001 so a smoke run is quick, and keep 1.0 otherwise. Manual time stays as it is.

The header comment should say how big the data actually is. With 400 copies that is 6 800 and 2 000 lines, about 16 000 rows across the 17 register tables and the tax bases. Then readers can put the timings in scale. The numbers belong to the 400-copy case only, so I'll word them that way.

To check it, I'd point the samples path somewhere without FpaTab.TXT and confirm construction throws with the copy message instead of producing timings. I'd also pre-create a model target and confirm the copy failure is reported. For a failed per-run copy, only that benchmark case should be marked skipped with its error. A normal run in the small mode should finish quickly and still report the rows written. On glibc, memory use should drop before each timed run. Whether `malloc_trim` visibly raises later iterations' times still needs a look on a real run.